The surface class has grown hard to follow. Its constructor is one long body that builds every control in a single pass, and the timer tick is similarly monolithic. The header's section notes no longer match where the code lives: the destructor, page and view switching, and mouse handling all sit under "timer". I want the construction and the tick split into named steps, and each concern declared under the file that defines it. Behaviour must not change, including the stacking order of children, so the class stays easy to change and its tests keep reaching members directly.

Today the constructor builds the whole surface inline. It sets up the size box and pages, the sample controls, and the transition overlay. Then come the program and harmony row, mutation, knobs, grain knobs, gesture lane, keyboard, colour echo, space view, library and wavetable, chop view, and bottom bar. It opens with a using-directive for quenraColours. The header has a matching problem. Under "timer and view state" it lists the destructor, timerCallback, updateView, showPage, showScale, mouseDown and mouseDrag, while applyPaletteColours, updateColourCycle and shownMonitorMode hang together in one private tail. Nobody can tell from the header which source file owns what, and the two long bodies give no names to their phases.

I am breaking the constructor into private build steps declared right after the construction section's public members. They run in the order they are declared, which is also the stacking order. That order is the real constraint, because JUCE stacks children in the order they are added. The transition overlay has to be added between buildSampleControls and buildHarmonyRow, exactly where it sits now. The keyboard has to be made visible between buildSpaceView and buildLibraryAndWavetable, even though setUpKeyboard configures it earlier. I am keeping those two calls inline in the constructor instead of hiding them inside a step, so the ordering stays visible. Dropping the using-directive means references such as paper become quenraColours::paper inside the steps. The destructor moves next to the constructor in the construction section, which is where it is defined.

The tick gets the same treatment. The private steps are listed in the order timerCallback takes them: advanceClock, followVisibility, changeWorld, showGestureLanes, showLayerMode, smoothLevels, advanceAnimation, showChopStatus, followTickRate, showProgram, showSampleStatus and showBottomBar. updateColourCycle and shownMonitorMode join that group because the tick is what uses them. Some steps return values (advanceClock and showGestureLanes return floats), and later steps take the clock, morph and dt as arguments rather than through new members. That keeps the tick's data flow explicit and adds no extra state.

Page and view switching moves to its own section and file. That covers updateView, showPage, showScale and scaleItemId, with private helpers markTabs, showViewControls and showKnobsForView. Palette work gets its own section too. applyPaletteColours splits out applyKnobPalette, and the per-tick colours go into applyTickColours, since the colours that change only with the palette are a different concern from the ones refreshed every frame. The palette section has no public members, so it follows straight on from the view section's private block. Mouse handling gets a section describing what it drags. Because some sections now begin private, the class comment has to change: sections open with their public declarations if they have any, instead of always starting with "public:". The layout section note also names surface/SurfaceLayout.h, where the strip and field rectangles now come from for the painter's stripArea and fieldArea.

Other work follows from this. The new view, palette and mouse sources need adding to the build. The timer source loses the bodies that move out. Any include the moved code relied on has to travel with it; I still need to check which includes that covers.

Tests should pin that nothing observable moves. The child component order after construction should be identical, with the transition and keyboard at their current indices. The constructor should still end by calling updateView and timerCallback before starting the 30 Hz timer. A tick stepped with the injectable clock should produce the same control states and colours as before. scaleItemId and matchingRhythmRow keep their contracts, which existing tests probably already cover.